When the program is closed without the user being asked about unsaved changes, for example because the session is ending, those edits are lost. They should be kept on disk and offered again at the next start, and the quit test should confirm this.

The quit test is driven by mayAsk and the answer given. Today it only checks whether ending is allowed, whether the window stays visible, and whether the saved file contains "AliReza". Nothing checks what is left behind when the window closes with no question asked, which is the case where the edit should survive. MainWindow now creates a recorder in appFolder_ and offers left records at start-up. So after the existing checks I reset w, which destroys the window, and list the left records in appDir's folder with LeftRecords.

When no question was asked, I expect exactly one record. Reading it with ReadRecoveryRecord should succeed, and its edits should contain "AliReza". When a question was asked, whether the answer was Save, Discard or Cancel, I expect none. For Cancel that probably depends on an orderly teardown clearing the record, which still needs a look. I remove the record afterwards so a later test's start-up is not offered it.